Two fixes are needed. First, a clean or move started while the category is already being cleaned, or while its rescan after a clean is still outstanding, goes ahead anyway and can record the same bytes twice. It should do nothing instead, just as the "clean what is listed" path already does. Second, the unused-app threshold is read in two places, and only the Store clamps it to at least one day. Every reader should see the same value.

The Store constructor reads unusedAppDays itself. It uses its own key and a default of 100, and applies std::max with 1. Catalog::unusedAppDays reads the same setting but does no clamp, so a stored 0 or a negative number gives different answers depending on who asks. I'll move the clamp into Catalog::unusedAppDays and have Store call it, which lets the local default constant go. The catalog test should pin down that 0 and -30 both come back as 1, and that a missing value or a non-integer like 30.5 still gives 100.

For the cleaning guard, cleanWhatIsListed already refuses when the state says cleaning is true, or when work_ has listedAt != changes. It also carries a long comment explaining the double-counting this prevents. clean and move check only for empty items. I'll put that test into one const helper, cleanUnderway(id), and call it from all three paths. The helper uses find on work_ rather than operator[], so it stays const and does not create entries. That matches the old behaviour, since a fresh entry would have had equal counters.